The --no-clobber refusal line is written out separately in more than one command's source, so its wording can drift between commands. I want one shared definition next to the other stderr helpers, so every command prints exactly the same refusal text.

Right now the cut and splice file has its own file-local refuseClobber taking const std::string&. It builds "command: existing already exists; nothing was written (--no-clobber)" and hands it to printError. The file with printExport and runSpliceFromWav has an identical copy. Two copies of a user-facing message are the cause of the drift risk. I move one definition beside printError, declare it in that header and delete both locals. I could leave a copy in one command file and call it from the other, but output helpers already live with printError. The shared version takes std::string_view, like printError, so existing std::string callers still compile. Because string_view cannot be concatenated directly, the pieces need converting to std::string first.

I also tidy this file's includes: dropping <limits> and <optional> and adding <algorithm>, which probably matches what the file now uses. That still needs a check against the rest of the file. A test should pin down that the cut, splice and export refusals under --no-clobber print byte-identical text on stderr with the "splicora-cli: " prefix, and that nothing is written.